Printing long runs of text is slow when a program prints one character per call, which is a common way to flow text. Every call to print, textWidth and textHeight on a Surface splits its text into lines, even when the text has no CR or LF. That builds a list and copies the string each time. The common case of a string with no line break should skip that work. Output and measurements must stay exactly the same: same positions, same widths and heights, and the same rules for CR, LF and CR LF.

Right now Surface::print always calls splitLines, which builds a QStringList. It then loops over the list, drawing each segment. After every segment except the last, and after the last too when endLine is set, it moves x_ back to scaleLeft() and adds lineHeight to y_. Otherwise it moves x_ on by textWidth of the segment. textWidth also splits the text and takes the widest line. textHeight multiplies the number of split lines by the backend line height. So a single character printed per call pays for a list allocation three or more times. The backend is gaining a font and width cache, so this splitting is now a real share of the remaining cost.

My plan is a cheap hasLineBreak scan that looks for '\r' or '\n'. When it finds neither, each routine takes a direct path. For print I pull the per-line body into a lambda taking the line and a "last" flag. The fast path then calls it once with last set to true, and the multi-line path calls it for each split line, so the x_/y_ rules live in one place and cannot drift apart. textWidth returns the backend width divided by k straight away, still after the k == 0 guard. textHeight uses a line count of 1. I am assuming splitLines returns one element for text with no break, empty text included; I should confirm that, because textHeight and print depend on it. I keep splitLines itself, and the CR LF handling in it, as it is, rather than rewriting it to be cheaper. The scan is simpler and cannot change how lines are split.

Tests should check three things. First, single-line text gives the same width and height as before. Second, the current position after print, with and without endLine, is the same as before. Third, CR, LF and CR LF inputs still split the same way.